The VAT return step handles an owner's NIF on its own terms. The caller passes a lookup callback, and the step decides by itself when an owner with no NIF, or an invalid one, is skipped. Its wording does not name the agency's NIF file, and it does not match how the rest of the books treat the same NIF file. A skipped owner's outcome also carries no figures, so reports cannot show what that owner's return would have declared. I want the return step to read owners' NIFs the same way the other books do, naming the NIF file in its messages. I also want skipped owners to keep their prepared figures for the reports.

Right now OwnerReturns takes a NifOf callback that returns a pointer to the owner's NIF, or nullptr. In Owner(), when the pointer is null or format::ClassifyNif rejects it, the code builds its own VatError under "NIF"/"TITULAR" with hand-written Spanish text. It then marks the owner kSkipped and reports without copying prepared.values. The outcome's findings are VatFinding from the return's own findings header. So the NIF rules and their messages live here, apart from wherever else the books read the agency's NIF file, and a skipped owner's values stay empty.

I'm replacing the callback with a reference to the parsed OwnerNifs from books/nif_file.h, plus the NIF file's name for messages. Owner() then asks OwnerNif for both the NIF and the refusal, and passes kReturnWords so the shared message still talks about "su declaración". I could have kept the callback and only changed the message text. That would leave the decision of which NIF counts as refused duplicated, and the file name would still be missing from the text. Holding the OwnerNifs by const reference means the caller has to keep it alive for as long as OwnerReturns exists. That is fine for the usage shown in the header comment.

Findings move to BoxFinding, which pairs a box with a general Finding. That way the refusal and the write failure use the same Finding/Error types as the other books. The write-failure message no longer converts code pages: the file name goes straight into the path, and the status message is used as it is. Whether that holds for every code path depends on ReturnFileName and the platform layer, so that still needs a look. The period type moves to BookPeriod, and the quarter text now comes from format::QuarterText. Edge case: a not-liable owner still returns before the NIF matters. A refused owner now carries prepared.values, and the header comment has to say so.

Callers need OwnerNifs parsed first, and the test builds it with ParseOwnerNifs from CSV text. The tests should cover these cases:
- an owner missing from the file is skipped with a "NIF" finding;
- an invalid NIF is skipped too;
- a skipped owner still reports its boxes;
- no file is written for a skipped owner;
- a valid owner produces a file under its NIF in the output folder.